The LEED picture test decodes the rendered PNG to check its size, but it needs a file-scope reader struct and a separate callback in the anonymous namespace just for that one check. The LEED tests are being tidied so each stays short and keeps its helpers next to where they are used. I want the PNG decoding in the PngAndSvgFiles test made self-contained and shorter. It must still report a read error on truncated data and still check the decoded image's dimensions.

Today the PngAndSvgFiles test fills a PngReader, which holds a reference to the PNG bytes and a position, and passes readPng to cairo_image_surface_create_from_png_stream. readPng refuses any read where pos + length exceeds the byte count. Otherwise it copies the bytes and advances pos. Both pieces live in the anonymous namespace, far from their only caller. A std::string_view already carries "what is left", so I can use it as the closure directly: check that its size is at least length, memcpy from its data, then remove_prefix(length). The refusal condition stays the same as the old bounds check. A captureless lambda converts implicitly to cairo's read function pointer, so I can define it inline in the test. Its two returns are both cairo_status_t enumerators, so the deduced return type matches what cairo expects.

With the helper gone, the anonymous namespace keeps only squarePattern. I need to confirm that std::string_view is reachable through the existing includes, and add <string_view> if it is not. std::memcpy is still used, so its header stays. The assertions stay as they are and still pin the behaviour: the surface status is CAIRO_STATUS_SUCCESS, the width is 300 and the height is 200, and the 8-byte PNG signature is checked beforehand. That means a reader that miscounts bytes would still fail the test. This fits the wider tidy of the LEED tests, where row structs are being compacted and a counting loop turned into count_if.